When I load a channel setup group for a process and its numbers table is held by another program past the lock wait, the load silently falls back to defaults. It then looks the same as a process that has no setup at all. The operator should get a "Database Error" saying the table is being written by another program. The stored table must stay untouched.

Today load_group_into sets the group defaults, then runs a SELECT against the process's NUMB table. If the statement is not ok, it returns false with no message. A missing table and a table that is locked or unreadable end up on the same quiet path. The fetch loop also stops on any non-zero result from DBFetchNext, so a failure partway through the rows looks like the end of the data. The fix is to tell these cases apart. If DBError() reports DB_NO_SUCH_TABLE, I keep the silent return, because a process without a table really does just have defaults. Any other statement failure calls ShowError() before returning false. I also capture the fetch result and call ShowError() when it is negative, which separates a read error from a normal end. I am not changing the return value, so callers keep seeing the same false they get today.

The test saves a channel group for recipe 4 and adds an extra row through another program. It then has that program hold 0004NUMB.DBF, shortens the lock waits with vsql::set_lock_waits, and loads the group. It should check three things: exactly one new popup appears, its title is "Database Error", and its text mentions "being written by another program". It should also check that the file's bytes are unchanged.